Folding a large batch of records into the lineage view is slower than it needs to be. The fold and the compare entry points copy the whole records value on every call. Every version's content hash is interned even though it is only ever written back out. The fold should be faster and give the same output.

Today `fold_full` takes its `JsVal records` by value, and so does `compare_js` elsewhere. Both only hand the records to `fold::fold_tables`, so the copy is wasted. Taking a const reference removes it, and callers need no change. That is only fine if nothing keeps the records alive through the by-value parameter. `Node` is changing so that `content` points straight into the records as a `const Units*`, not an interned symbol. So I need to confirm the caller's records outlive the `Tables` and the view writer, and I think they do, since the view is built inside `fold_full` itself.

With `content` now a nullable pointer, the `ViewWriter` can no longer pass it through `str_or_null`, which expects a symbol with `kNone` for absent. It writes `JsVal::string(*n.content)` when the pointer is set and `JsVal::null()` when it is not. A test should fold versions with and without `content_sha256` and check that the view output is unchanged, including null for the missing ones.